The production renderer can only make field posters, read a GPU texture back into an image, and write PNGs. There is no way to render a whole v2 scene headlessly at a chosen time, either as a single still or as a run of frames for video export. I want a renderer that is built from a point size, scale and theme and hands back finished frames. It should hold no hidden wall-clock state, so stills are reproducible and sequences match what live playback would show. It should also fail with clear errors instead of producing stale or partial frames.

Right now this file holds only static helpers. `fieldPoster` decodes a scene node and renders one field. `image` reads a texture's bytes, optionally swaps rows to flip it, and wraps the result as a bgra8, premultiplied-first image, mapping a failure to make the image to `MotionError::exportFailed`. `writePNG` encodes. Nothing here owns a layer tree, so an exporter cannot ask for "the scene at t" and get back pixels.

I'll make the renderer an object. The constructor turns width and height into pixel sides by rounding points times scale, and rejects anything below 1 or above `maxPixels` as invalid. It requires a theme and builds a `V2LayerTree` that does not fit to the bounds. If the caller passes no resources, the renderer owns a fresh set. The tree gets epoch 0 so that host time is scene time. I place the tree's root under a geometry-flipped host layer with a black background, and give that layer a sublayer scale transform when the scale isn't 1. I then flush the transaction and create an offscreen `LayerRenderer` in the tree's output colour space. If that renderer can't be made, the error becomes `exportFailed`.

For frames, the obvious shortcut is to set the tree to t and draw. That is wrong, because zones render asynchronously and publish later. Living updates also carry per-tick state, so a sequence that skips ticks would drift from live playback. So `renderStill` bumps every zone's generation, which makes in-flight work from earlier frames get dropped, pauses the tree at t, and waits for an exact publication. `render` treats its first call as a still followed by `resume`. After that it walks cadence slots from the one after the last frame up to the current one, capped at `maxReplaySlots`. For each slot it asks the tree's grid for a time, and skips any slot the grid has already handed out. It follows live playback's rules: if zones exist, none is due, and the tree needs no ticks, the slot is skipped; if nothing is due and there is no living update, the slot is skipped too. Every slot that is submitted gets counted. Waiting is done by running the main queue until each zone's `publishedGeneration` and `publishedTime` match what I expect, or until `publicationTimeout`. For field zones the expected time is the poster time when the frame is frozen, t in exact mode, and otherwise the cadence-quantized t. On timeout I throw a headless error that lists each zone's id, generation and time, so failures can be diagnosed.

Edge cases: non-finite times are rejected, and so are times earlier than the last cadence time. `cadenceSlot` adds 1e-7 before flooring so that times landing exactly on a frame boundary don't fall into the previous slot. If the batch refuses a submission, that is reported as an unavailable surface at t. In `renderLayerTree`, project `Error`s pass through unchanged and other exceptions become `exportFailed`.

I'm also moving the texture readback into a shared `textureImage` helper in the zones layer, and `image` will delegate to it. Zone-level offline rendering can then probably reuse the same conversion instead of copying it. The header needs the `Arguments` struct, the new members, `cadenceFPS`, `maxReplaySlots`, `publicationTimeout`, `headlessError`, and the replay counter.

Tests should cover these points. Out-of-range pixel sides and a missing theme are rejected. A still at a given t is identical whatever came before it. Non-monotonic and non-finite times throw. The number of replayed submissions is bounded after a long jump. A zone that never publishes produces the identity-listing error. The output of `image` is unchanged.